Several frame-drawing tests each declare their own anonymous struct of pixel expectations (position, colour, reason) and repeat the same loop checking each pixel with Near. Pixel checks should be written once, shared, and read the same across test files, so new tests don't copy the pattern again.

Right now OverlappingSpritesFromFilesDrawInDepthOrder builds a local anonymous struct with x, y, r, g, b and a why string. It then loops over the array with EXPECT_TRUE( Near( picture.GetPixel( p.x, p.y ), p.r, p.g, p.b ) ) << p.why. The collection test AMovedCollectionKeepsItsMembersOffsets repeats the same struct and loop almost word for word. The test-support header already holds Near, so that is where the shared piece belongs. I'll add a named CPixelCase struct with the same field order, so the existing brace initialisers compile unchanged. Next to it goes an ExpectPixels helper that runs the same loop.

I'm taking the array by reference with a template size N instead of a pointer and count. That way call sites just pass pixels, and the length can't drift. That needs std::size_t, so the header gets cstddef. The helper keeps EXPECT_TRUE, not ASSERT, so every mismatched pixel is still reported with its why text. Both tests should keep exactly their current cases. Other tests with the same pattern probably exist and still need a look.